When a book stores its last printer with different letter case from how the system names it (say "office laser" against "Office Laser"), printing falls back to the default printer and warns that the printer changed. The stored printer should be found regardless of case, offered under the system's spelling, and no warning should appear.

Right now startPrint takes the stored usePrinter only when printers.contains(stored) matches exactly. Otherwise it uses defaultPrinterName(). Later, any request.printer other than the PDF printer that differs from a non-empty stored by plain string comparison brings up kPrinterChangedMessage and overwrites usePrinter. So a difference in case alone costs the user their printer and gives them a pointless warning. I want the lookup to go through choosePrinter(printers, stored, default) and take its .name, so the dialog shows the name as the system spells it. I'll keep the fallback to printers.first(). The changed-printer check should compare case-insensitively, so a match that differs only in case does not count as a switch. I still need to check what choosePrinter does when stored is empty.

For the test, I'll give fake printerNames "Office Laser" and "Colour Jet", with "Colour Jet" as the default, and store "office laser". A responder reads printerBox()->currentText() and then cancels. The test expects "Office Laser" to be offered and no messages.